The computer player's interface still asks for a whole window game object every time it picks a move. The USI engine and the match referee are not windows, yet each one has to build a full game on the heap for every move. That means filling in history slots, a status field, a turn name and a move number clamped to the history length, none of which the search uses. I want the computer player to take just the position (side 2 to move, with attack data computed) and the move number. Then every front end can ask it for a move cheaply and honestly, and the window's game type is no longer pulled into the engine or its tests.

Today Sikou::erabu takes a const Game&. From it the function reads aru, arull, tesuu, the king squares oupl1/oupl2 and the attack tables toripl1/toripl2. It passes these as loose arguments to basyosirabe and tumeai1. It also copies them field by field into in_ before the main search, and the book legality check gouhouTe takes the whole Game too. The USI side's comGame fills a Game only to satisfy this signature. It writes rekiaru/rekiarull at a clamped tesuu, sets zyoutai and tebannmei, and then calls torisirabe. The clamping to kRekiMax exists only because of the history arrays. So the dependency on Game is incidental: erabu needs a position plus a move number.

I make the Computer interface take a const Men& (the position type from model/men.h) and an int32_t tesuu. In Sikou, gouhouTe takes the Men. basyosirabe and tumeai1 take the Men directly instead of exploded fields, and the six-field copy into in_ becomes a single assignment through its Men base. That requires in_'s type to derive from Men, which still needs a look, as do the new overloads of basyosirabe, tumeai1 and torisirabe on Men. I considered keeping Game and adding a Men overload, but two entry points would let front ends keep building Game needlessly. comMen replaces comGame, fills a stack Men, runs torisirabe on it and returns k.tesuu unclamped. Nothing downstream indexes history with it anymore. Whether anything downstream assumes tesuu is at most the history length still needs checking, and the window's move driver must now pass its Game as a Men plus g.tesuu.

Every Computer implementation and wrapper changes signature: test fakes, the harness computers, KasiComputer's forwarding, and the header comments. Tests should still pin what erabu receives. For white, the board comes through unflipped, with the king squares and toripl1 as torisirabe leaves them. For black, the board arrives turned around. In both cases the move number reaches the second argument. The bad-book tests should still show that an illegal book move is rejected and the shipped record is played.